Users can already write a starting board file of their own with `board new`. For daughter cards there is no such help. Someone who wants their own card has to write the card file by hand, working out the right keys, a free id, and which header pins carry a signal. The CLI should offer a `card` command, starting with `card new`, that writes a starting card file for a given header kind. That file should then load and generate like any other card.

Today the command table, kCommands, has a `board` entry. That entry is a subcommand with its own children, registered through AddBoard, which calls AddBoardCommands and requires exactly one child. For cards there are only the leaf commands `cards` and `card-map`. The support code for a card file is going in elsewhere: StartingCardFile, NextUserCardId, and AddCardCommands declared next to AddBoardCommands. This file has to hang the new `card` parent on the tree. I'll mirror AddBoard with an AddCard that adds "card", calls require_subcommand(1), and appends whatever AddCardCommands returns. A single AddOne leaf would not fit, because `card` is meant to hold subcommands the way `board` does. I also have to put the entry into kCommands, so that NamedCommand can recognise "card" as a command line that needs only its own tree.

ReadsUserFolders lists the commands that read the user's board and card folders. `card new` has to pick a free id from 1000 up, and it probably checks this against the cards already known, including the user's. So "card" belongs in that list next to "board" and "cards". "card" and "cards" are distinct names, so matching them by exact string keeps them apart. The tests should check that `card new` succeeds for every header kind that has a pin layout. They should also check that the written file is accepted back through `--card-file`.